When a table 9 record is loaded, stored quantities show up raw. A storage row's maximum storage reads "2", and production and usage figures show exactly as saved. Typed values, by contrast, are shown with three decimals once the box loses focus, and the storage total already reads "2.000". Loaded figures should look the same as typed ones, so the form reads consistently.

Today a loaded storage row's ed_zcl shows whatever text came out of the record, so "2" stays "2". The sum_zcl total already shows "2.000", probably because RecalcStorageTotal formats it. In the main form, loadExtra enables ed_cl_value and ed_sy_value from the checkboxes but never reformats what was loaded into them. The cause is simply that the load path skips the formatting that editing applies. I'll give the storage strip its own loadRow override that calls TChemicalStrip::loadRow and then reformats ed_zcl. In loadExtra, I'll reformat each of the six figure boxes the same way. In both places I'll use HoldsNumber, as RowAmount does, with FormatNumber3, so empty or non-numeric text is left alone rather than turned into "0.000". That is better than formatting inside the generic strip loader, which would touch fields that are not numeric.

The summary strips for tables 8 and 10 get matching flags on their numeric columns. SP_Memo becomes a one-line box, so that test reads text() instead of toPlainText(). The table 9 tests should pin down that ed_zcl loads as "2.000" and that a production figure reloads as "4001.000" after a save/load round trip.